Two rendering faults in themed parts need fixing. First, a theme's brushed-metal noise is painted on every part, including panels and other surfaces where the picture is stretched far past its own size; there the streaks smear into blots. The noise should appear only on window captions and button faces. Second, an inactive caption ignores the theme's own caption colours: it fades from built-in blues instead, and a theme that sets only some inactive colours gets the rest from those blues. The inactive caption should fade from the theme's active colours, with any inactive colour the theme sets taking precedence. Themes should also be able to set the caption's gloss separately, as they already can its noise.

At present `Draw` uses whatever `k.Noise` the painter holds for every part type. The only exception is the form caption, which temporarily replaces it with `CaptionNoise` and restores it afterwards. So a panel, a list or a menu background gets the same streak texture as a caption, and once that texture is stretched it blurs into blots. I want the noise to apply only to the `button` and `form` types. Resetting `k.Noise` to 0 in each branch would leave it wrong on every early return, and `Draw` has many branches. So at the top I save the value in a small scope guard whose destructor puts it back, and I zero it for every other type. The caption's own override still saves `noise` and restores it locally, and the guard restores the original value when `Draw` exits.

The caption colours are wrong in how they fall back. When the caption is inactive, the code looks up `CaptionInactiveTop` with a hard-coded fallback of `#c9dcf5`, then mixes it toward `k.Window` only if the theme lacks that key. A theme that defines `CaptionTop` but no inactive keys therefore gets a faded default blue, not a faded version of its own colour. Worse, the top and bottom are checked through a single `Find("CaptionInactiveTop")`. A theme that sets `CaptionInactiveTop` but not `CaptionInactiveBottom` gets the raw default `#9ebfe8` at the bottom with no mixing. I will resolve `top`, `bottom` and `border` from the active keys first. For an inactive caption, each inactive key then falls back to that key's own active colour mixed toward the window: 0.45 for the top and bottom, 0.4 for the border, as before. Each colour falls back independently, so a partial theme still looks consistent.

I will also let `CaptionGloss` override `k.Gloss` during the caption surface, the same way `CaptionNoise` does, and restore it afterwards. Restoring it matters because the stars and everything after the caption must see the normal gloss.

For tests, I want to pin down that a theme with only `CaptionTop` and `CaptionBottom` renders an inactive caption as those colours blended toward the window, and that a single inactive key overrides only its own colour. I also want a check that a non-button, non-form part draws identically with and without noise set. The screenshot fixtures probably need regenerating, since panel texture and inactive captions will both change.